Converting GB18030 or Big5 text allocates a fresh wide-character scratch buffer on every call to Convert, so streaming a large file in small chunks pays for an allocation each time, and an allocation failure can surface in the middle of a conversion. Conversion should only be able to fail for memory when the Transcoder is built. Anything iconv hands back that is not a Unicode character should become "?" and be counted as malformed, as other bad input is. The comments on output sizing and on Big5 0x80 and 0xFF should match what actually happens.

Today ConvertWithIconv builds a local std::vector<wchar_t> sized to the smaller of kWideBatch and in.size() + 4. It lets iconv fill that buffer with code points and passes each batch to PutCharacters, which hands every code to GbkOut or Utf8Out through Character. The vector is rebuilt on every call. A caller that feeds the Transcoder many small pieces pays for an allocation each time, and std::bad_alloc can escape from Convert rather than from the constructor.

The fix is to make the buffer a member, codes_, and size it to kWideBatch once in the constructor. That only happens for the sources that use iconv: GB18030, Big5 and Big5-HKSCS. I considered keeping the min(kWideBatch, in.size() + 4) sizing and growing the buffer lazily. That would put the allocation back inside Convert, which defeats the point. A fixed batch costs kWideBatch wide characters per iconv Transcoder, which I accept. kWideBatch therefore moves into the class as a static constexpr beside iconv_, together with its note that the codes are the C library's wide characters (UCS-4 on glibc). The header needs <vector>, and this file no longer does. The constructor's comment should say it may throw std::bad_alloc. The loop logic does not change. The "end" pointer and the "room" count are still reset to the start of the buffer for each iconv round and for the final Flush. Only the buffer they point into is different.

While I am in PutCharacters, I don't like that it casts whatever wchar_t arrives straight to char32_t and calls Character. glibc should never produce a value above 0x10FFFF or a surrogate, but if it did, Character would receive something that is not a character. So PutCharacters now checks for code > 0x10FFFF or IsSurrogate(code) and calls the writer's Bad() instead, which gives the same "?" treatment as other malformed input. That exposes a second gap: PutCharacters copied the writer's unmappable count into counts_ but dropped its malformed count. It now adds both. If anything else reaches Bad through these writers, that count was also being lost before, so the totals can only become more accurate.

GbkOut and Utf8Out each carry a kMaxPerCharacter constant. As far as I can tell nothing reads it, and MaxOutputSize works from its own per-source factors. I am removing both constants rather than leaving a second, unchecked statement of the same bound. Before deleting them I should grep to confirm no other use exists.

The MaxOutputSize comment also needs correcting. It claimed a lone Big5 byte becomes two bytes, but Big5 0x80 decodes as U+0080, which is two bytes of UTF-8. It also should spell out the HKSCS case: two source bytes can give two characters, such as Ê̄, which is four bytes of UTF-8 or three of GBK for ê̄, or one character beyond U+FFFF. The factors themselves stay as they are; only the explanation changes. To match, the header's description of malformed input should list 0x80 and 0xFF for GB18030 but only 0xFF for Big5.

Tests should confirm that GB18030 and Big5 output is identical whether the input arrives whole or byte by byte, now that the buffer is reused across calls. They should cover input longer than kWideBatch characters, so more than one batch fills, and the last=true flush. They should also check that malformed counts reported through PutCharacters now reach counts_, and that Big5 0x80 comes out as U+0080. I can't easily make glibc emit an out-of-range code, so that branch is probably best exercised by calling the writers directly, if the test setup allows it.